The access specifiers in the CSimpleLogger class declaration are indented by two spaces. That breaks from the formatting used elsewhere and makes the header look inconsistent. They should sit flush with the class keyword so the header matches the project's style and diffs stay clean.

Inside CSimpleLogger, the `public:` and `private:` labels are indented two spaces, while the member declarations are indented four. This is purely cosmetic. The labels change nothing about the class, and the public GetInstance entry point, the private constructor and destructor, and the no-copy rule all stay exactly as they are. The project probably formats access specifiers flush with the class keyword, and this header drifted from that. I'm aligning both labels to column zero rather than reindenting the members. Moving the members would touch far more lines and would also disturb the comments above each one.

The class has a stretch between the two labels holding the static m_instance and m_path. That placement stays as it is. Whether the formatter configuration encodes this offset, and whether other headers share the same drift, still needs a look. No behavioural test applies, so a clean build plus a formatter check passing on this file is enough.